After indexing finishes, the reported pages-per-second rate keeps falling as idle time is counted. Recording a duplicate file also rescans every path with the same content hash on each copy, which gets slow when many copies exist. Both should be fixed.

Today `pages_per_second` divides `pages_` by the time from `started_` to now, so once `end_batch` marks the run finished, the rate decays without bound. I will store the end time in `end_batch` and measure against it whenever `running_` is false. Separately, `note_copy` walks `paths_with_hash` for every copy until it finds an indexed path. I will keep a hash-to-path map in `IndexingProgress`, under the same mutex as `copies_`. It is only a hint: it is used when it differs from the copy's own path and `get_file_status` still reports it indexed, and otherwise I fall back to the scan and update the map.

When a file is itself indexed, I record it as the hint for its hash. I will also drop the `content_was_indexed` argument and ask the index directly with `has_file_hash`, which probably needs a look to confirm it is cheap. Every caller of `note_copy` has to change too. Tests should cover a stable rate after the batch ends, and a stale hint falling back to the scan.